When removing the certificate deployed to the browser cannot be done, for example because the gateway never answers the certificate query, the user must be told plainly with an alert reading 瀏覽器憑證移除失敗. A failed removal must not pass silently, and the deploy tests should cover that case.

The deploy test currently walks only the happy path for removal. It checks that the page written for the browser carries the "remove" opType with the expiring certificate's cn and issuer, and that doRmvDepCert for demo::kExpiring.cn returns 0. Nothing pins down what the user sees when removal fails. The removal depends on the gateway's qryCert call, so a gateway that gives no answer there is the realistic failure. I want a check that the failure ends in an alert with exactly 瀏覽器憑證移除失敗, not a silent return. Whether the removal path already raises that alert still needs a look, and it may need wiring.

For the test I drive the real button, btnRmvDepCert, rather than calling doRmvDepCert directly. That way the alert that the click handler produces is what gets checked. I inject the fault with setFault("qryCert", Fault::noAnswer()) and compare the last alert text. Then I clear the faults at once, because the logout step that follows would otherwise run against a broken gateway. I place the check after the successful removal so the earlier assertions on browserUrls stay as they are.